Validating and writing canonical texts is too slow on the busy paths, mainly when an accounting summary with up to 20000 rows is parsed or written out. Every row field that holds a number goes through the full integer parser, which runs a pattern match and, on failure, builds an error text that the row parser throws away. Endpoint checks and the printable-text checks also do more work per byte than they need. The goal is to make these checks faster while accepting and refusing exactly the same inputs, with the same error texts, as today.

ParseWireInt runs wireIntPattern.Match, then from_chars, then a range check, and returns a base::Result that carries an error string when it fails. The row parser calls it up to twice per row, for the shard and for the value, and only wants to know whether the field is a usable number. So I want one private routine that does the digit check and the value in a single pass. It refuses an empty text, more than 16 characters, or a leading zero, then ORs a "not a digit" flag across the bytes while building the value. Sixteen characters always fit in an int64, even when some are not digits, so the loop needs no branch. It returns two sentinels, one for "not an integer" and one for "too large". ParseWireInt maps them to its two existing messages, and a new header function returns the value or -1 for hot loops. Clamping with std::max folds both sentinels into -1. The accounting row parser then has to switch to it, and callers compare against zero and kMaxAccountingShard.

printableASCII and isPrintableSetElement each have their own loop. I will factor out one helper that takes a branchless predicate. For texts of 16 bytes or more it reads whole blocks of 16 and lets the last block overlap the one before it, keeping a flag per lane, so the compiler gets fixed-width compares and no byte-by-byte tail. Shorter texts are read byte by byte. Re-reading bytes in the overlap is harmless because the flags are only ORed. isPrintableSetElement still refuses the empty text and "-" before the scan.

canon::joined checks every part and then copies it. Blanks are printable, so the joined value is printable exactly when each part is. I can append the line first, check the whole value in one pass, and on failure resize back to where the line started and set ErrForbiddenCharacter. An empty value covers both zero parts and a single empty part, and the old code refused both.

IsEndpoint scans every byte for forbidden characters, then parses a generic scheme and compares it without regard to case. Only "http" and "https" are accepted, so I can match h, t, t, p and an optional s directly after ORing 0x20. That OR lowers a letter and maps no other byte onto these letters. Inputs such as "http+s://h", "http\x13://h" and "https//h" then fail the "://" check. The forbidden-byte scan moves into the class table as a third bit. One commonClasses pass over the authority and one over the path give every class that all their bytes share. That covers the forbidden bytes, since bytes below 0x80 decode as themselves. It also opens two fast paths. An authority made only of host bytes has no '@', ':' or '[', so it is a plain reg-name, and I skip the host and port parse, but only when it is non-empty, because the empty host must still go the long way and be refused. A path made only of path bytes is valid path-abempty without isPath.

The accounting parser's field split and the reserve in Accounting::Canonical are changes of the same kind in that file. The field split has to keep refusing a trailing colon and rows that are all colons.

Tests should pin the scheme edge cases: "hTtPs://h" accepted, "https//h", "http+s://h" and "http\x13://h" refused. For rows they should cover "1a" as a shard, "1/" as a value, a trailing empty field and ":::::::", each refused by the right rule. The existing cases for "01", "05", "0" and 9007199254740992 must still be refused by the same rules.